Refreshing the points of all cards runs as one long write over the whole register. If a card is held at another workstation, or anything else goes wrong partway, the user gets a raw database error. Nothing says which card stopped the run or whether any cards were already updated, and the list query can stay open. The refresh should behave like the other bulk register writes, such as status changes, name replacement and recording ranking places. Either every card is refreshed or none is. On failure the user should get a plain message that names the registration number of the card where it stopped.

Today `RefreshAllPoints` opens `dm.tq2` over every card in descending `card_id` order. It then either commits-retaining the open transaction or starts a new one, and closes `dm.Cards` so that stale rows are not kept. Inside a scope it runs a `PointsBatch`, calls `compute` for each row and then calls `dm.Transaction.commit()`. The batch only writes cards whose stored values differ. If the batch throws partway through, for example on a lock conflict with another workstation, nothing here rolls back or closes `tq2`. The transaction is left holding whatever was written so far, and the user only sees the driver's error.

The other bulk writers are moving onto the shared `RunAsOneUnit` helper from WriteUnit.h, each with its own failure text, and `SetCardsStatus` now uses it with `kStatusNotChanged`. I'll use the same helper here with `kPointsNotRefreshed` instead of hand-rolling start/commit/rollback a second time. That keeps all-or-nothing behaviour and the wording of the failure message in one place. The helper probably handles starting or retaining the transaction itself, which is why the explicit `active()`/`start()` branch goes away. I still need to check that it commits at the end and rolls back on failure, the way the status test expects.

For the message to name a card, the loop has to report each card to the `UnitCard` before touching it. I'll add `REG_NUM` as the eleventh column of the `tq2` select (index 10) and call `at.at(...)` with it right after the progress step in each iteration. `PointsBatch` stays inside the lambda so its statements are released before the unit ends the transaction, the same ordering the old code kept with its inner scope. Closing `dm.Cards` stays before the unit. `tq2` has to be closed on both paths, so I'll catch everything, close it and rethrow, leaving the exception untouched.

A test should mirror the status one. It should hold one card's row from a second connection, run the refresh, expect `UnitFailed` whose text starts with the points failure wording and names that registration number, and check that no other card's points changed. After the other connection commits, a rerun should refresh every card and return the count of rows read.